When a key in the keyboard strip lights for the first time, its glow is blurred right then, in the paint pass. The first time each note sounds, the frame can hitch. The strip should be able to have its per-key glows rendered ahead of use, the way the piano keyboard's sounding glows are, so a first note paints as cheaply as a repeated one.

Today drawKeyboardStrip collects the lit keys and hands them to drawKeysGlow. That function keys a static CachedDrawingSet of 256 entries by colour and key geometry, and blurs a radius-12 mask on a cache miss. So a key blurs once, on the first paint it is lit, and is cached after that. The cure is to render those glows beforehand. The piano keyboard is being given this through soundingGlowDrawing and a PrerenderedDrawings handed to CachedDrawingSet::draw. I'll copy that pattern rather than invent a second mechanism. The glow's key, area and painter move into a function that returns an optional Drawing, with nothing when the area is under 3 px on a side. drawKeysGlow then passes the prerendered set through to the cache.

The header gains an optional prerenderedGlows parameter that defaults to nullptr, so existing callers still compile. It also gains keyboardStripGlowDrawings, which builds one drawing per key lit alone, in each colour given. Those keys must match exactly what drawKeysGlow computes for a single lit key, or the prerendered images will never be hit. A test should check that key equality, and that skipped tiny areas are left out.